The control connection has no way to put a connected call on hold, take it off hold, transfer a call's far end (blind, or attended so that it replaces another connected call), or answer an offered call with a redirection. Controllers need these operations to run real telephony flows. They should be available as the commands "hold", "resume", "transfer" and "redirect", and their results should arrive as events.

The call-command interface currently stops at operations like Gain. "transfer" is not a command at all, so the control test uses it as its example of an unknown command. I'm adding hold, resume, transfer and redirect to the command table and adding Hold, Transfer and Redirect to the call-commands interface. Because "transfer" is about to become valid, the unknown-command case in the test has to switch to a name that will stay unknown. I'm using "conference", which nothing defines. The no-calls host refuses all three new methods, and the real host implements them.

The fake call-commands class in the test implements every virtual method, so it needs all three overrides or it won't compile. Each override should record a line the test can compare. Hold records "hold" or "resume" depending on the flag. Transfer records the target and the replaced channel, using -1 when none is given, so that blind and attended transfers can be told apart. Redirect records the target, the code and the text, so the test can check that the code defaults to 302 when it is omitted. Further tests should check that the arguments are forwarded exactly.